People use this capture window for stop-motion animation, and today it gives them little help. The preview is small, there is no way to see earlier frames over the live picture while posing the next shot, no way to play back the last frames to check the motion, and no way to take back a bad frame. I want a right-click menu on the preview and in a new larger Live View that offers an onion skin of the file's last frames, Play Last Frames, and Remove Last Frame with a way to put that frame back. The status line should stay readable in both views.

Right now `paintEvent` does the painting alone. It fills `rect()` black, scales `picture_` into the window centred with its own aspect ratio, and calls `paintStatusLine(painter)`, which always works against the whole widget. `pictureArrived` takes one small image from `preview_->takePicture()`. The window has no notion of a second view, of the file's earlier frames, or of playback. The only user events it overrides are paint and resize.

A Live View has to show the same picture, status line and banner as the preview, only larger. So I want one painting routine, `paintView(painter, area, live)`, called by `paintEvent` with `rect()` and `false`, and by the Live View with its own area and `true`. A second widget that copies the drawing would drift away from the preview the first time either one changed. Because of this, `paintStatusLine` and a new `paintBanner` take the area and the live flag. The preview thread then has to hand over a larger picture and the camera's own size, which I keep in `livePicture_` and `cameraSize_`. The Live View should never scale the picture up past the size the camera made it. The status rows need to fit their width: `fitStatusRow` picks the first shorter form that fits, keeping whole words, and only a file name may lose its middle. That needs a forward declaration of `QFontMetrics`.

The main window owns the Live View, but the view shows this window's state. I hold it in a `QPointer` so it clears itself if the main window deletes the view, and the destructor deletes the view before the preview worker goes. The destructor also drops `replay_` early. The onion skin reads frames back from the open file through a `FileFrames`. That object exists only while a recording is watched: it is made in `startWatch` and reset in `finishWatch`, which also calls `stopPlaying`. `onionDecodes()` therefore returns 0 when there is no file.

There is one `OnionLayer` per view, `previewOnion_` and `liveOnion_`, because each layer paints into its own target size. `paintView` gives each layer the `FileFrames` generation, which probably lets a layer tell when the frames it holds are out of date. Any change to the file, whether a single frame step, a removed frame or a frame put back, goes through `fileFramesChanged(firstChanged)`, so only frames from that point on are stale. `singleFrame` reports the new last frame that way.

Several edge cases need care. While a replay has a picture, `paintView` shows the replayed frame scaled to the shape of its own frame size and draws no onion skin over it. Remove and put back are only offered when `canRemove`/`canPutBack` say so. Short news from a command goes through `note()` with an expiry time and is joined after the playing text in `statusText`. The menu lives in a `CaptureMenu` shared by both views. It opens from `contextMenuEvent`, and I think the Live View opens from a double-click.

Tests work through the testing hooks. They should check the menu entries in order, with their enabled and checked states as the menu opens, and that triggering a disabled entry returns false. They should check that the Live View is null when closed and goes away with the capture window, and that its place and size are kept. For the onion skin, the frame numbers must come newest first, and the decode count must not keep growing on repaints when nothing changed. `playingFrame` must be -1 when nothing is playing. Removing the last frame and putting it back must refresh what the onion skin shows.